When a catalog request is rejected because a member type, entry name or catalog name is invalid, the error message echoes the caller's text exactly as given. That text can be arbitrarily long or contain control and non-ASCII bytes, which garble messages and logs. Rejection messages should show a short, printable version of the offending text.

Today open_entry builds its "Member type ... is not valid." and "Entry name ... is not valid." messages by wrapping request.type and request.name in std::string. The catalog path code and a bad_name helper do the same for catalog and other names. Whatever bytes the caller passed go straight into the message, and the same messages are probably logged too. I want one helper that every rejection message uses. It keeps at most 40 bytes, turns every byte below 0x20 or at or above 0x7F into '?', and adds "..." when the text was longer. Truncating by bytes can split a multibyte character, but those bytes become '?' anyway, so the result stays printable ASCII.

I am declaring the helper next to catalog_name and catalog_type, because it describes the same caller text. Then I replace the std::string wrapping in open_entry, bad_name and catalog_file_path. Tests should check three things: a name over 40 bytes gets "...", a name with control or high bytes shows '?', and a short valid-looking name appears unchanged.